When a file listing runs with JSON output, each file is reported as a "file" object carrying only its name and size. Package files hold segments (load address, size, stored size), and a script reading the JSON cannot see them. It also cannot tell a damaged package, one whose segment table is cut short, from a good one. Package files should carry their segment list, even when it is empty. Damaged packages should be flagged as damaged, and plain files should look as they do today.

Today TJsonHost::FileListed sends an object with only "event", "name" and "size". The host interface now has an override point, ImageFileListed, that receives a common::TListedFile holding the name, size, an is-package flag, a damaged flag and the list of segments. So the JSON host can report the richer data instead of dropping it. I build the same three base fields, then branch. A damaged file gets "damaged": true and no "segments", because a cut-short table would produce a partial list that looks trustworthy. A package gets a "segments" array of address/size/stored objects. A plain file gets neither key, so its shape stays exactly what FileListed already produces. I check Damaged before IsPackage deliberately: a damaged file is also a package.

The test has to pin down four shapes. A plain file's keys must be exactly event, name and size, in that order. An empty package must still carry "segments" as an empty array. Presence of the key is what marks it as a package, and an empty list is not the same as no list. A package with one segment must keep its name with a backslash, its size, and the segment's address, size and stored values. A damaged file must have "damaged" set and no "segments". Every object must also say "event": "file". Whatever calls ImageFileListed on the listing side probably still needs a look, to make sure it passes the damaged and package flags correctly.